When a value in a twin-unit input form is refused, the box turns light red and beeps, but the user is never told why. Refusals should explain themselves, and only once. The reason should show the first time a given text is refused. Leaving the same box again with the same text should only mark it and beep, unless the reason itself has changed. An edited or newly loaded text should be explained afresh. Boxes already explained elsewhere, for example by a refused design command, should stay quiet. Red marks should also follow the enabled column when the user switches between standard and metric units.

Today `TwinUnitForm::Refuse` is static and takes only the box. It sets `kRejectedColour` and calls `platform::Beep()`. The form keeps no memory of what it has already said about a box, so each window either says nothing or keeps its own record. frmJetInput, for example, holds a `said_` array that it resets in `ShowRecord` and `BoxChanged`. I want the form to own that memory. Then every window gets the same "explain once" behaviour, and the per-window bookkeeping can go.

I'll make `Refuse` a member that takes a `why` string. It also needs a `said_` hash keyed by box, holding a `Said{why, told_otherwise}`. Refuse shows the message only when the box has no entry, or when the stored reason differs and the box was not marked as told otherwise. Keying on the reason means that if another box moves a limit, the new reason is shown even though the text is unchanged. An empty `why` shows nothing. It still records the box as explained, unless an entry already exists, so that `RefusedAsItStands` reports it. The entry must be cleared whenever the text changes. The `textChanged` handler in `AddBox` is the single place to do that, so I'll capture `box` there. `ShowFields` clears everything, because a freshly loaded record carries no refusals. One thing I'm relying on is that `SetBoxText` writes emit `textChanged` even while `updating` is set. If so, a text written by the window is also explained afresh, which is what I want.

The design-command path needs `Explained`, and `MarkNamed` on top of it. `MarkNamed` colours the box only when it lacks focus, since the focused box keeps green until it is left. `Marked` compares the active Base palette colour against `PaletteColour(kRejectedColour)`, so marks can be read back. `CarryMarks`, called after `SwitchColumns`, works row by row. For rows marked in either column, it re-judges the value through a caller callback. It whitens the disabled twin, records a still-refused row as explained, and colours the enabled box unless it has focus. Unmarked rows are left alone. frmJetInput's callers (`MarkLoadBox`, the main-input leave path) and the header comments must follow, and the test window now calls `form_.Refuse` with a reason.

Tests should pin down several cases: a message appears once per text and reason; the beep happens on every refusal; a changed limit re-explains; typed or written text re-explains; an `Explained` box stays silent; and `CarryMarks` moves or clears marks while respecting focus.